Drive letters for mounted volumes are handed out only once, when the drive map is set up at startup. A disk mounted while the program runs never gets a letter, so the program cannot reach it. Letters also depend on which volumes happen to be mounted at startup, so the same disk can get a different letter next time. A newly mounted volume should get a letter as soon as the program reaches for a letter that has no drive. That letter should be kept in the start directory's drives.ini so it stays the same across runs. A letter pinned there must never go to another volume.

Today remap passes DriveMap::mountedVolumes() straight into mapStandard. mapStandard walks the volumes from e:, skips letters and directories that pins claim, and then lays the pins on top. It is a one-shot snapshot. Nothing looks again later, and nothing records which volume got which letter, so a disk plugged in mid-session stays invisible. The next run may also shuffle letters if the mount order changes.

I want the lettering to be something that keeps going, so I'll give FileSystem a VolumeLetters member built on m_drives. watch sets the parent directories and the ini path, notice letters anything new, and stop turns it off. mapStandard should no longer take the volumes itself. It sets c:, d: and the pins first. After that, each volume goes through DriveMap::assignVolume, which skips a directory that already has a letter and takes the first free letter from e: on. Because the pins are set before any volume, a pinned letter is never handed out, and the old pinnedLetter and pinnedDir lambdas can go. To split the parents from the scan, I'll add volumeParents. That list also becomes the default argument of mapDefaultDrives, so tests can point it at a temporary tree instead. mapStandardDrives watches with an empty ini path, so nothing is written. clearDrives stops watching, because that map must hold exactly what was set.

The lazy trigger belongs in PathResolver::mappedRoot. When a letter has no directory and notice reports new volumes, it looks the letter up again. That means the resolver now needs a non-const reference to the volumes, and its constructor and the test Parts struct have to change with it. Tests should cover four things. A directory created under a watched parent after setup resolves on the next free letter. That letter gets written to drives.ini and comes back the same after a remap. A pinned letter is skipped. After clearDrives, an unmapped letter stays unmapped.